Test code keeps writing and reading files through static helpers on the test environment class, `TestEnv::writeFile` and `TestEnv::readFile`, even where the test never creates an environment. Other shared test helpers are also spread around. Widget lookups by text and message capture, for example, are redefined locally in some test files. The file helpers should live in their own small support header, separate from the environment setup. Tests should call them as plain functions. Tests that only need files should not have to go through the environment class, and each helper should be written once for the whole suite.

Right now this listing test writes every regular-file fixture through `TestEnv::writeFile` and checks contents through `TestEnv::readFile`. That covers containers made with `sized(kMark, 1536)`, plain files, empty files, the seven-space file, and the inner file in `sub`. Many of its cases, such as the mixed-folder case, the symlink-kind case and the rename-keeps-inode case, work in a bare `QTemporaryDir` or a folder helper and never build a `TestEnv`. They reach into that class only to get at file I/O. That ties simple file handling to the environment type and makes the static helpers look more important than they are.

The need is a cleaner split of the test support code. File writing and reading belong in their own header, `tests/support/testfiles.h`. Each caller then includes that header and calls `writeFile` and `readFile` unqualified. The other test files follow the same pattern: the attributes/delete test and the intake test move their calls over. The settings dialog test also drops its local `button`/`label` finders and its hand-rolled stylesheet message handler in favour of shared `widgetfinders.h` and `captures.h` helpers. I keep this file's edit limited to the file helpers, since it uses nothing else.

I could leave thin forwarding statics on `TestEnv`, but then there are two spellings of the same thing and no reason to prefer one. Another option is to keep the helpers on `TestEnv` and just include `testenv.h` everywhere. That keeps the coupling this is meant to remove. Free functions in a dedicated header are what the call sites want. This file still keeps the `testenv.h` include alongside the new one. I should check whether it still needs anything from it before deciding whether that include can go later, but that is outside this change.

The behaviour must not shift. `writeFile` has to keep creating missing parent directories. The mixed-folder case writes `sub/inner.quorl` without making `sub` first, the "inner" change case writes `sub/inner.txt`, and the other file writes `tree/a/b/c.txt`. It also has to accept both a `QByteArray` and a plain string literal like `"x"`, because the folder-time case passes a literal in a ternary with `QDir().mkdir`, and that ternary must still yield `bool`. It has to replace the old contents when overwriting, because the rename case rewrites `a.txt` with same-size new contents. `readFile` has to return the whole file as a `QByteArray` so the comparisons against `sized(kMark, 1536)` hold. Name clashes are a risk. An unqualified `writeFile` or `readFile` could collide with a local helper or something pulled in from the code under test. The new header's names probably need to sit where they don't shadow anything, and I should grep for other definitions.

Beyond this file, the header itself has to exist and be added to whatever builds the test support code. Every remaining `TestEnv::writeFile`/`readFile` caller has to be moved, or the old statics kept until they are. The settings test's move to `MessageCapture::linesWith` with `Qt::CaseInsensitive` and to `buttonWithText` relies on those helpers matching the old local semantics: exact text match on a button, case-insensitive "stylesheet" filtering, and chaining to the previous message handler.

For tests, the existing suite is the check. Every case here should pass unchanged: the link-target-untouched comparisons and the FIFO and symlink cases that assert nothing was followed or rewritten. A small direct test of the new helpers would be worth adding. It would cover writing into a path with missing parent directories, overwriting a longer file with shorter data, and reading back an empty file as an empty array.